The AVI mux tests build compressed media types (MPEG-4 video, non-PCM or big-endian audio) by hand each time: allocate codec parameters, fill the fields, convert them, free them. The same video type is spelled out in several tests, and the only shared helper for it sits halfway down the file, after the tests that might want it. I want one consistent way to get these splitter-style types that any test in the file can use, so the existing tests shrink and new tests (such as ones about a video stream that never delivers a frame) need no boilerplate of their own.

Right now a function returning an MPEG-4 320×240 video type at 25 fps sits just before AVideoStreamThatEndsWithoutAFrameAbortsTheGraph. Tests earlier in the file can't call it. FilesPastOneGibibyteContinueAsOpenDml and InputsTakeOnlyWhatAnAviFileCanHold, which come later, build the same type inline anyway. They allocate AVCodecParameters, set codec_type, codec_id, width and height, call MediaTypeFromCodecParameters with {1, 25} and {25, 1}, and free the parameters. The audio side is worse. InputsTakeOnlyWhatAnAviFileCanHold fills a big-endian PCM parameter block and frees it at the very end of the test. Its channel-count loop reuses one parameter object: it builds a six-channel type, uninitialises the layout, sets a 65,535-channel default, and builds a second type from the same object.

The cause is that the helpers never grew with the tests. The video helper sits next to its first user, and audio has no helper at all. The tests that build compressed types are multiplying, and I expect more that check what a reader makes of streams with no frames. On the reading side, ReadBack is about to open a decoder for every known video stream up front, so a video stream with no packets should report zero shown frames instead of staying unset. Tests of that will need these types from wherever they sit in the file.

So I'll move the video helper up next to Contents, above the AviMuxTest fixture, and add an audio counterpart beside it. The audio helper takes a codec id and a channel count, fixes the sample rate at 48000, and uses the same {1, 48000} and {0, 1} arguments the inline code already used. Those two parameters cover every audio case in the file: S16BE with 2 channels, and S16LE and MP2 with 6 and with 65,535 channels. I'm not folding these into the fixture as members. They depend on no fixture state, and free functions match how PcmAudioType and RawVideoType are already used. A comment will note that these are compressed types in the shape the splitter offers them.

There are a few edge cases. Each helper allocates and frees its own parameters, so the 65,535-channel type now comes from a fresh object, not from one that had its layout uninitialised and overwritten. That makes the manual av_channel_layout_uninit call unnecessary. The free should release the channel layout along with the rest, though I'd like to confirm avcodec_parameters_free does that in the FFmpeg version we build against. Each returned MediaType must own its format block independently of the freed parameters. The old inline code already relied on that, since it freed the parameters after building the types.

Apart from moving the helper, the other changes are in the callers. FilesPastOneGibibyteContinueAsOpenDml becomes a one-line source construction. InputsTakeOnlyWhatAnAviFileCanHold loses its two trailing frees and the per-iteration allocation. AVideoStreamThatEndsWithoutAFrameAbortsTheGraph keeps calling the helper under the same name, so it needs no edit.

The test expectations should stay the same. MPEG-4 video and 16-bit PCM are accepted, BGR24 raw video is refused, big-endian PCM is handled as before, and for both S16LE and MP2 six channels give S_OK while 65,535 channels give S_FALSE. If any of those results shifts, the helper is producing a different type than the inline code did, and I'll treat that as a bug in the helper, not a reason to change the expectation.